When the library tool changes the device library while a lookup is reading it, the lookup can read the new index with the old points file, or the reverse. It then loads the wrong points for a device, or a device that no longer exists. The lookup and the tool's changes should not overlap. A lookup should wait a short while for a change in progress to end and then read the library as the change leaves it. If the change does not end in time, the lookup should tell the user the library is being changed and load nothing.

Today lookUpDevice opens the index in the chosen folder, finds the entry, closes the index, and then opens the data file and reads the block at the entry's offset. Nothing ties those two reads together. On the tool side, lockFolder takes a non-blocking exclusive flock on the folder and gives up at once if the folder is busy. So a change can be renamed into place between the lookup's two reads, and the lookup then uses an offset from the old index against the new data. The fix has two sides. The lookup takes a shared FolderLock on place.folder() and holds it from the index read through the block read. The tool's exclusive lock waits a bounded time instead of failing at once, because a lookup holds its lock only for milliseconds.

I wait ChangeWait for a shared lock. A result of Busy shows "The device library is being changed. Please enter manually or try again." and returns LibraryBusy. NoLocks and Failed go on unlocked, since reading without a lock is better than not reading. I release the lock before the not-found message and before decoding, so the tool never waits on a user reading a message. lockFolder becomes a wrapper around take with a patience of 2000 ms, and its busy message mentions that zmatch may be the one reading.

In this test file I include FolderLock and <thread>. The test holds an exclusive lock and checks that the lookup reports LibraryBusy, shows the message and loads no frequencies. It then holds the lock on a thread that rewrites the library after 300 ms and releases. The lookup should wait for that and load ZPT7777's four new points. That second case must fall well inside the wait so the test is not timing-fragile.